The helper that reads a PyObject* field under free threading does not compile where std::atomic_ref of a const-qualified type is rejected, as in C++20 and standard libraries without that C++26 feature. Free-threaded builds should compile on those toolchains, with the same read behaviour.

In Py_GIL_DISABLED builds, load_object_field takes the field as PyObject* const* and wraps it in std::atomic_ref<PyObject* const> for both acquire loads. One load happens before PyUnstable_TryIncRef and one after, to confirm the value is still in place. atomic_ref over a const-qualified type was only allowed from C++26, so older language modes and library versions reject the instantiation. The GIL build never reaches that code, which is why only the free-threaded configuration fails.

I am not going to look for a const-friendly atomic wrapper or a cast. Instead the parameter becomes PyObject** and the ref becomes std::atomic_ref<PyObject*>. The function only loads through the ref and never stores, so dropping const changes no behaviour. The retry path through the critical section stays the same. Alignment is fine because these are ordinary pointer fields. Each caller now has to pass a non-const field pointer, so any caller that reaches the field through a const owner or a const pointer still needs a look. The real test is a free-threaded build in C++20 mode, plus the existing concurrent read-while-replace tests.